RotateLeft and RotateRight in CxImage are two near-identical copies of the same quarter-turn loop. They differ only in which old column they read and which way they walk through the stored rows. Any fix to one has to be copied into the other by hand. I want a single shared implementation so the two turns cannot drift apart, with the public API and the rotated output unchanged.

Today each rotation resizes m_scratch to the new row size times the new height. It then fills every storage row of the new picture from one old column. Finally it updates the dimensions and swaps m_bits with m_scratch. The only differences are these. A left turn uses xOld = m_width - 1 - yNew, starts at storage row m_height - 1 and steps src back by m_rowBytes. A right turn uses xOld = yNew, starts at row 0 and steps forward. I'll keep a private QuarterTurn(bool left) that sets the start row, column and a signed ptrdiff_t step. RotateLeft and RotateRight become inline one-line wrappers in the header, so callers still use the same names. I prefer this to passing a direction enum or a function pointer, because a bool is enough for two cases.

The negative step needs care. Widening to ptrdiff_t before the negation avoids unsigned wraparound, and <cstddef> has to be included. The IsValid early return stays. Tests should rotate a small non-square image with distinct pixels both ways and compare it against the mapping formulas in the comment. Rows with padding matter most. Four turns in either direction, or a left turn followed by a right turn, should give back the original.